Two test files each define their own random source that always returns the lowest allowed value and counts its draws in a shared counter. One calls it CountedSource and the other LowestSource, but they are the same. Keep a single shared helper for both suites, so the behaviour stays the same everywhere and future fixes happen in one place.

In the caller game tests, CountedSource is a RandomSource whose next(low, high) increments a shared_ptr<int> counter and returns low. The counter outlives the source, so gameNightKeepsTheGameBetweenRuns can check draws after GameNight has made its own sources through setRandomSourceFactory. The window test file has a LowestSource in its anonymous namespace that does exactly the same thing. The copy is the only problem. I plan to move LowestSource into a support header next to ModalAnswerer and ScriptedPlatform, include it in both files, and drop both local classes. I pick LowestSource over CountedSource because "lowest" says which value comes back. The counting is already visible from the constructor argument.

HighestSource stays local for now, since only the window tests use it. The shared header needs to pull in RandomSource and <memory> itself rather than rely on what each test already includes. The build setup for the test support directory probably needs a look so both test targets can find the header. No test's expectations change: the next run in gameNightKeepsTheGameBetweenRuns should still give the same order and calls without a draw.